Tests that want to check that nothing unwanted was logged during a scenario each do the same work by hand. They build the log file path from the log's start directory, note how many entries exist before the game runs, and walk the entries after that index at the end. The color-game greedy-bot test is one of them. I want a simple, shared way for a test to see only the log entries written since a chosen point. That makes these checks short and the same in every test.

Right now the greedy-bot test includes engine/Log.h and support/TestUtil.h. It builds logFile as g_Log.GetStartDirectory() plus "/log.html" and records logStart from testutil::ReadLogEntries before NewGame. After the run it reads the whole log again and loops from logStart, expecting no entry to contain "couldn't add particle system". Every test that does this has to repeat the path building and the index handling. That is easy to get wrong, for example by starting the loop at 0 or taking the baseline after the game has already logged something. I'd rather have a small support object, testutil::LogTail, constructed where the baseline is taken. Its Entries() returns only what was written since then. It lives in support/EngineSupport.h, which the figure-generator tests also start using, so the Log.h include can go from these test files. A range-for over Entries() then replaces the index loop.

The timing has to stay the same. The tail must be created after the particle manager's baseline and before game.NewGame, so messages from starting the game still count. The check still runs after the final Step(40), once the last trails have faded. LogTail's own checks should pin down a few cases: entries written before construction are excluded, those written after are returned in order, and an empty tail yields nothing. I still need to confirm whether other tests use ReadLogEntries the same way and should move over too.